The built-in PDF printer has no unprintable border, so tests can only exercise printers with borders through a real CUPS queue. We want the PDF printer to be able to act, in tests, like a printer that cannot print near the paper's edges. It should report the offsets and the smaller printable area while the sheet keeps its size, and go back to the whole sheet afterwards.

Today the PDF printer is A4 portrait at 600 dpi with no border. Its physical offsets are 0 and PageWidth equals the physical width of 4961. PageMetrics takes the printable margins from the layout's minimumMargins, so for a PDF they are always zero. The placement code now measures from the paper's edges and brings the offsets in through the paper corner and the printable rectangle. It needs tests with a border, and a CUPS queue alone is awkward to use for that. The plan is a test-only setter that holds a border in points, which PageMetrics uses in place of minimumMargins when the printer is the PDF one. I prefer this to another fake queue because it keeps the tests independent of CUPS.

The test should select PdfPrinterName and set 18 pt at the sides and 36 pt at top and bottom. At 600 dpi that gives PHYSICALOFFSETX 150 and PHYSICALOFFSETY 300. PHYSICALWIDTH and PHYSICALHEIGHT should stay 4961 and 7016. PageWidth and PageHeight should shrink by twice each offset. It should then set 0, 0 and check that the offset and the width come back. Because the border lives in a global, resetting it matters so later tests are not affected.